When a page calls window.open, the client does nothing at all. Links that ask for a new window are already put to the shell and, if it allows them, open in the current window. A script's window.open is not, so the shell is never asked and the page never goes anywhere. Script-opened windows should behave like new-window links: the shell decides on the target, and an allowed target loads in this window. A call that names no page, such as window.open() with no URL or about:blank, should do nothing and must not blank the page being shown.

Right now the only new-window path is decide_new_window, reached from the decide-policy handler for new-window decisions. It takes the request from the navigation action, reads its URI with text_of, and calls ask_shell, which runs events.navigation_requested under core.loop.guard. It then ignores the decision, and if the answer was yes and the window still has events and is not destroyed, it sets core.approved_target and calls webkit_web_view_load_request with that same request. Nothing is connected to the view's "create" signal. Since window.open reaches "create" without passing through a new-window decision first, it never reaches the shell, and the page's call has no effect.

I will pull the shell-then-load part out into one helper that both paths share, open_in_this_window. It takes the core, the events, the view and a request. That keeps the rules in one place: the shell is asked, and an allowed target loads here, so a second window never opens. The other option is to give "create" its own copy of that logic, but then new-window links and window.open could drift apart. The helper also returns early when the target is empty or about:blank. window.open() with no URL would otherwise put an empty or blank target to the shell and, if allowed, wipe the current page. The helper also tolerates a null request, because I cannot be sure what a bare window.open() hands us.

Lifetime is the delicate part. In decide_new_window I now ignore the decision before asking the shell, and that means the request must not depend on the decision or its action staying alive. I take a reference into a GObjectPtr so the request outlives the decision and stays valid for load_request. The shell's callback runs user code and may close the window. So on_create takes core->shared_from_this() for the length of the call and checks core->events() before going on. The check in the helper against core.events() and core.destroyed after the shell answers still applies on both paths. on_create always returns nullptr, so WebKit never gets a new view. A script that uses the returned handle will get null, which fits the aim of having no second window.

Other changes: the "create" connection goes into connect_navigation next to decide-policy. The file's header comment should name window.open next to links for a new window as requests that go straight to the shell.

A test should pin down four things. First, window.open(url) calls navigation_requested once with that url, and the current window loads it when allowed and stays put when refused. Second, window.open() with no URL, or with about:blank, asks the shell nothing and leaves the page as it is. Third, a link for a new window still goes through the shell and loads in this window. Fourth, closing the window from inside the shell's callback during a window.open does not crash and loads nothing.